When the editor is installed under a prefix (program in bin, data in share/varn-placement-editor), the command line never finds the base model-name dictionary. It only looks for hashes.dat beside the executable. The installed program should also find the dictionary in its share folder. The --hashes help text should describe where it looks.

Today documentOptions, when no hashes path is given, builds applicationDirPath() plus "/hashes.dat". If that file is missing it returns true with no base dictionary. That works for a copy run from its build or unpacked folder. It fails for an installed layout, where the data lives in ../share/varn-placement-editor. The window program is moving to a shared locateProgramFiles in programfiles.h, so I want the command line to use the same search through a locateHashes helper from that header. Repeating the path logic here would let the two drift apart. The order stays: beside the program first, then the share folder.

The caller still checks QFileInfo::exists on the result. That means locateHashes can return a candidate path even when nothing is found, and the "no base dictionary" path is kept. An explicit --hashes still wins. The help string must name the fallback. Tests should pin down three cases: only a beside file, only a share file, and when both exist the beside file wins.